The exposure kernel tests check behaviour: which kernels favour mid exposures, how sliders move the weights, and similar properties. No test fails if the exact weight maps drift. A change to the shared tables (spatial weights, powered luminance) or to the compile flags could shift every kernel's output by a few units and still pass everything. I want the suite to pin down the actual weight maps of all nineteen kernels on a fixed textured picture at a few slider settings. Any such change should then fail loudly, with the new values easy to read off if the change was intended.

Today the ExpKernels tests run each kernel through RunKernel on synthetic or real pictures and assert relations. An example is RealBracketFavoursTheMidExposures, which compares means across the bracket. Relations like these leave room for small numeric changes. That room is the risk: the kernels share tables for spatial weights and powered luminance, and the build flags can change floating-point evaluation. A refactor of either could nudge weights without breaking any existing assertion. What I need is an exact regression anchor.

I'll hash the whole 16-bit map rather than store the maps themselves. For nineteen kernels at three settings each, that is 57 maps on a 61×47 picture, far too much to commit. I'll use FNV-1a 64-bit over each uint16_t, feeding the low byte and then the high byte. That makes the hash depend only on the values and not on host byte order. A comparison with a tolerance would be the other option the existing tests suggest. But the point here is to catch any move of any weight, so exact equality is right.

The inputs must be fully deterministic. I'll use Textured(61, 47, 77) with a fixed seed, and sliders 0.0, 0.1 and 0.5, which the comment calls the size-1 pass and radii 5 and 25. The remaining MakeParams arguments are fixed at 0.6, 0.4, 0.5 and 1.0. Each run gets a fresh copy of the picture, because a kernel may write to its input, and a zero-filled map. I'll iterate AllNames() and index the table by position, so the expected table has to have exactly nineteen rows in that order. Some kernels ignore the slider and give identical hashes across the three columns. That is fine, and it also documents which kernels have no radius dependence. I'll ASSERT that RunKernel returns 0, so a failed launch doesn't show up as a confusing hash mismatch.

Updating the values has to be cheap when a change is intended. Alongside the checks I'll build a string formatted exactly like the initializer table. If HasFailure() is true, I'll printf it, which needs <cstdio>. The maintainer can then paste the new rows straight in. Each EXPECT_EQ message carries the kernel name and slider value, so a reader can see which kernel moved without decoding the table.

The test should fix the hash of every kernel's weight map at each of the three settings on this one picture, as the kernels produce them now. The expected values come from running the current code. The test also depends on the order of AllNames() staying stable. If a kernel is added or reordered, the table must be regenerated, and the printed output makes that easy.